The Upload Cable dialog remembers its answers in its own settings file, apart from the program's other settings, so it ignores --no-settings and does not follow the settings file the program was given. Its answers should be kept with everything else and not kept at all when settings are off. Also, after a SOR upload into the save folder, the save list shows only .otdr files, so the new fibres do not appear. The list should show .sor and .otdr traces together in name order. The status line should name a folder only when the fibres went somewhere else.

Today UploadCable asks UploadCableDialog::programSettings() for a fresh QSettings, an INI file in the user's configuration folder. It loads the answers from it before exec and saves them after. That path never looks at options_.settings, so --no-settings has no effect on the dialog and the answers end up in a second file. The test can only check that this file lands under settingsDir by checking fileName(), which suggests the location is steered from outside, probably by an environment redirect.

I will have the dialog take the program's Settings object instead. Settings gets a generic value and setValue keyed "group/name", so the dialog keeps its kGroup prefix without Settings having to know its fields. value returns an invalid QVariant when there is no store, and setValue writes only when writable() gives a QSettings. In MainWindow, a null options_.settings means --no-settings, so I skip both loading and saving. I drop programSettings entirely rather than keep it as a fallback, because two stores would drift apart. Loading text fields now needs care: without QSettings::contains I set a line edit only when the stored value really is a string, so a missing key leaves the field alone. That matches the header comment that a missing or unreadable value leaves the field as it is.

For the save list, cableFinished only wrote "saved in" when the format was not Otdr or the folder differed, because the list only showed .otdr. Once ListSavedTraces lists .sor as well, and that part still needs its own change and a look, the format condition goes away and only the folder comparison remains. The list is probably sorted by name in that listing code, so the test should stop sorting on its own side.

In the tests, the round trip builds a Settings on settingsDir's tracelink.ini, saves through it, and loads in a new dialog through a fresh Settings on the same file. The twelve-fibre test should run with CableFormat::Sor, the dialog's default, and expect CABLE_F01_AB.sor through CABLE_F12_AB.sor in the list's own order, with no sort in the test.